In the pipe grid windows, a branch end that has lost its terminal (hydrant or similar) cannot get one back. The only way to get a fresh terminal is to create a derivation, which comes with one already attached. Designers need to give a terminal back to an end that ends without one. The new terminal should use the last terminal type chosen and sit at height 0. Nothing should change when the row is not such an end or the terminal table is full.

Right now `addDerivation` builds the new node's terminal inline. It appends a terminal record, sets `typeIndex` from `project.lastTerminalType` and `height` to 0, then points the node's `derivation` at it and sets `next` to `kEndWithTerminal`. I need exactly the same terminal setup for an existing end whose `next` is `kEndWithoutTerminal`. So I'll factor it into a file-local helper and use it in both places rather than duplicate four assignments. One subtlety: `addDerivation` holds a `Node&` into `NodeTable`. If the helper appends to tables, I'd rather take the reference after `applyNewNodeDefaults`. The helper should then write through the table by index, so a stale reference can't bite.

The new `addTerminal` refuses unless the end really has no terminal. It also refuses when `terminalCount()` has reached `kMaxTableIndex`, and in both cases it returns false with nothing touched. It doesn't need to check the node table, since no node is added. The grid side will probably offer this from its new row context menu, then recalculate and refresh. A test should pin down four things: a terminal-less end regains a terminal of `lastTerminalType` at height 0, its `next` becomes `kEndWithTerminal`, a full table or an end that already has a terminal leaves the project unchanged, and `addDerivation` still behaves as before.